On Wayland desktops, the set of displays we report should match what the compositor is actually showing. A connector that is plugged in but has no output in the compositor should not be reported as a display. An output the compositor adds later should show up as a display without a restart. Outputs must be tied to their connectors by name, including GNOME's shorter names such as "HDMI-1" for an "HDMI-A-1" connector, without loose matches like "DP-1" against "eDP-1". Clockwise rotations must turn into the right wl_output transforms, keep any mirroring, and convert back again.

The sway test builds a `Desk` from a list of sysfs connectors. Each connector gets an EDID by cycling through two files with `i % 2`. The test only ever uses two headless outputs, and each one has a matching connector. Because of that, nothing checks what happens when the sysfs connectors and the compositor's outputs differ. I suspect displays come mostly from the connectors. If so, a connector sway has no output for would still be listed. I also need to check whether a `wl_output` that appears after startup is picked up at all.

What I want is this: a display exists only when a connector and a compositor output match. The controller should follow the registry's global add events over time. Matching by name seems the only workable key. Monitors can share an EDID, and the compositor does not reliably expose a sysfs path. The connector name carries a "cardN-" prefix that the output name lacks. GNOME also drops the "A" in "HDMI-A". So the rule is: strip the card prefix, then compare exactly or under the GNOME spelling. Matching by suffix would be wrong, because "DP-1" would then match "eDP-1". A connector name without any card prefix is not a real sysfs name and should not match. I plan to put this in a small free function so I can test it without a compositor.

Rotation is a related trap. Users think in clockwise degrees, but `wl_output` transforms count quarter turns counter-clockwise. So a clockwise 90° is transform 3, not 1. The flipped variants start at 4, and a rotation must keep that mirror bit. For example, 270° on top of a flipped transform gives 5. The reverse mapping must round-trip for 0, 90, 180 and 270.

For the integration test, I'm adding a third EDID file and cycling with `i % 3`, so the third connector has its own identity. That connector is plugged in while sway has only two headless outputs. After things settle, `displays()` must have exactly two entries. Then `swaymsg create_output` adds a third headless output, and `desk.on("card0-HEADLESS-3")` should become available inside `runUntil`. Headless sway cannot remove an output, so the removal path can't be exercised here. I'll note that in a comment rather than fake it. The Desk helper and the other sway tests that pass two connectors should still work, since `i % 3` gives the same EDIDs for the first two.

A separate, compositor-free test should pin down the name matching. It should cover the plain case, GNOME's name, eDP, a different port number, the DP/eDP near-miss and a missing card prefix. It should also cover the degree/transform mapping, including 90 → 3, flipped 270 → 5, and the round trip.